After a classic natal pass, the body name tables (names, labels and Western names) still list Uranus, Neptune, Pluto and Chiron after the ten classic bodies, even though a classic pass never computes those bodies. Anything that reads these tables can show modern bodies that have no positions behind them. A classic pass should name only the bodies it computes and leave the modern bodies' entries and the spare slot empty, clearing any stale text left in them.

Right now FillNameTables calls SetTable on each table, and SetTable copies every entry of the matching constant name array, then clears the one slot after it. Its static_assert requires the table to be exactly one larger than the name array. So the body tables always receive all the names, the modern ones included, and only the spare slot is blanked. The table contents come from the size of the constant array, not from what the pass actually computes. The existing test even writes that expectation into its comment.

I don't want to shorten kBodyNames and its siblings, since the modern bodies' names are probably still needed elsewhere. Clearing entries after the call in FillNameTables would also be clumsy. Instead I'll give SetTable a count: it sets the first `count` entries and clears everything from `count` to the end of the table. It checks `empty()` before clearing, matching how it already skips writes to entries that are already right. The static_assert relaxes to N > M. Nothing checks that count ≤ M, so callers must pass sensible values. The sign table gets kSignCount, presumably its full length, and the body tables get kBodyCount. How a modern pass fills those slots still needs a look. The test should pin down that BodyNames, BodyLabels and WesternBodyNames hold the ten classic names followed by empty entries, and that a stale value planted in BodyNames[10] is cleared.